Windows today size themselves to the free area of whatever screen they open on. It should be possible to choose a screen size, for example to try the program as it would look on a smaller display, and have every window stay inside that area. The choice is made before the windows start.

This class builds the main Qt window and its satellite windows in Start, and sizing goes through the window itself. FitToScreen in the main window code reads WindowArea for the window, and the picture window now keeps itself inside a WindowArea. Nothing lets a caller override that area. I give the holder a setter, SetScreenArea, that takes a QRect. It is stored as an optional, so "no choice" stays distinct from a real rectangle and the default stays the free area of the screen. The setter must be called before Start, because Start is where the windows are created and fitted.

I still need to check how the stored area reaches WindowArea. It is probably a helper in the new QtWindowFit header, which each window would ask. The edge case is an area smaller than a window's least size. The picture window scales its image to fit and grown paint boxes can shrink, but fixed-size forms may still overflow. Remembered window places outside the area also need to be moved back onto it. A test should set a small area, run Start, and check that the main window and the satellites lie within it.